The HNSW index and the parallel builder each carry their own copy of the pair-distance helper between stored nodes, and the builder's graph view duplicates vector, norm and stride access. Node-vector access and pairwise distance should live in one shared place, so fixes to stride or norm handling apply everywhere.

Right now HNSWIndex has a private template, pair_distance, that reads the float base, stride, norms and dimensions from storage_. It returns a lambda calling GraphMetric::distance_stored with sqrt of the first node's squared norm and the raw squared norm of the second. ParallelBuilder has the same template line for line. BuilderGraph also caches the base pointer, stride, norms, dimensions and length by itself. That is three copies of the same pointer arithmetic, so a change to how stride or norms are stored would have to be made three times. I am putting this into a single NodeVectors view built from the node storage. BuilderGraph inherits from it, and both classes call NodeVectors(storage_).pair_distance<GraphMetric>() instead of their own member.

Dropping the member from hnsw_index.h means every caller has to switch over. That includes insert_into_graph and the two neighbor-heuristic helpers, and each of those files needs the new include. The asymmetric norm handling has to stay exactly as it is: sqrt for a, raw for b. Stride division by sizeof(float) also has to be kept, or the distances shift. A test should build a small index and check that selected neighbors and pair distances match brute-force values, for each metric.